Every completed serial read is posted to the GUI thread on its own, so a fast line costs one GUI wake-up per read even when more bytes are already waiting in the driver. Reads that complete back to back should reach the GUI together, posted just before the reader would block. For that, a port read must be able to stop at the point where it would wait, without losing bytes or ending the read, and carry on from there at the next call.

Today `CommPort::wait` works out its time-out, including the counter-poll cap, and then blocks in `epoll_wait` until data, an event or cancel arrives. `TReadThread` posts each `Done` through `PostOrHangup` straight away. I want the reader to hold completed reads and post them as one batch when the port has nothing more ready. So `wait` needs a mode that returns a new result instead of blocking. The reader passes "may wait" only when it holds nothing. I could shorten the read time-outs to zero instead, but that would end the read early under the total-time-out rules and could complete it with partial data. Returning just before `epoll_wait` leaves the `CommRead` active, with its interval and total timing untouched. The next call simply resumes. On the read-thread side, every exit path (event, cancel, hangup, zero-byte read, allocation failure) has to post what is held first. I also cap the number of held reads.

The pty test should check four things. With nothing there, the non-waiting call returns `Pending` at once and resets `count` from 99 to 0. Polling after a 3000-byte write gives `Done` with 2048, because a full buffer does not wait for the interval. With the remaining 952 bytes buffered, the next non-waiting call is `Pending` and the read stays active. Finally, an ordinary read after "xyz" returns all 955 bytes, so nothing is lost across `Pending`.